The attribute-handler and device-resolution code is full of null fallbacks for values its callers are meant to always supply: the PXI library object, the handled flag, the interface name and path, and the persistent tokens. These branches blur the real contract, invent behaviour such as a default interface name, and get tested as if they were features. Treat these inputs as required, and have tests supply real objects.

Right now HandledFlag points at a private local bool when the caller passes no flag. createAttributeHandlerChain throws invalidParameter on a null interface name or path. SessionFactoryTrx::createAttributeHandler swaps a null interfaceName for kKitInterfaceName. DeviceResolver::resolve returns nullptr for a null token and skips devices whose token is null. AttributeHandlerPxi::libraryLoaded also checks library_ for null. Each of these quietly accepts a broken call instead of exposing it. The kit-name fallback is the worst case, because it makes up a device identity. The plug-in always hands its library object, so "no library" and "library not loaded" do not need to be separate states.

I will strip the fallbacks and guards so the contract reads directly from the code. I will also update the comments on HandledFlag and AttributeHandlerPxi. I still need to check that every caller really passes a non-null handled flag, name, path and token. The KitStackFixture passes nullptr as the library today, so it needs a QPxiLibrary built from a failed status (code -52000) that is not loaded. The fixture should then still give a handler without a session. The resolver test loses its nullptr case but keeps the empty-string case and the checks for case-insensitive matching of whole tokens.